The FBX writer's material and media source file also carries the code that writes a geometry's extra texture layers: the "GeometryLayer" and "LayerTextureInfo" blocks with their UV data. That code belongs with the rest of the geometry writing (meshes, NURBS, patches, normals, UVs, vertex colours), which is being filled in now. Leaving it here splits geometry output across unrelated files and makes it hard to review. The texture-layer writing should live with the other geometry code, and the files it writes must not change by a single byte.

Today this file mixes three concerns. The first is reading material properties, with helpers such as SetIfPresent. The second is naming and writing media, through WriteMedia and the media-naming helper. The third is writing a geometry's texture layers. WriteGeometryLayers counts the layers that hold a diffuse texture element, using DiffuseTextureLayerCount. For a mesh it skips the first such layer, because the mesh's own texture fields carry it. Each remaining layer gets a "GeometryLayer" block whose "LayerIndex" is n minus that offset. WriteLayerTextureInfo then finds the layer with NthDiffuseTextures. It writes only when the reference mode is index-to-direct and the mapping is one of three: none, all-same with at most one index, or by-polygon on a mesh whose index count equals its polygon count. It maps these to TextureMode 0, 2 or 6. For the diffuse UVs, DescribableUVMapping lowers any mapping whose array does not match what it maps to "no mapping", and the UV mode comes out as 3/4, 7/8 or 0. WriteBoundedIndices writes any index outside the direct array as 0, and lets -1 through only where that is allowed.

None of this concerns materials or media. The geometry writers being added (WriteMesh, WriteGeometryCommon, WriteNurb, WritePatch and the per-mesh field writers now declared in the header) will call WriteGeometryLayers. So the whole group should sit in the same source file as those writers. My plan is to take WriteGeometryLayers and WriteLayerTextureInfo out of this file, together with the four file-local helpers they need. The helpers cannot stay behind, because the new file could not see them. They also have no use on their own here, so they move unchanged. I am not turning them into members: they need nothing from the writer's state except the KFbx they are given.

An option the code itself suggests is to leave this cluster in place and add the new mesh code next to it. I reject it. It would make a file named for materials the main home of geometry output. The same split is happening elsewhere: WriteNodeAttribute and WriteNullAttribute are leaving the model file, while the header keeps WriteNullAttribute and adds a "node attributes" section. The texture-layer code should follow the same pattern.

With the move, the KFbxMesh.h include has no remaining user here, since only the moved code casts to KFbxMesh, so it goes. The other geometry includes (KFbxGeometry, KFbxLayer, KFbxLayerElement) still need a look. SetIfPresent and the material code may still use some of them, and if nothing does they can go too. The file that receives the code must include KFbxMesh.h, the layer headers and <vector>. It must also have WriteIntRecord, WriteDoublesRecord, CloseFieldBlock and the Element alias available. If those are file-local in this file, they probably need a shared home.

The main risk is in the wording of the moved code. The "<= 1" bound for all-same and the strict bounds check in WriteBoundedIndices must stay exactly as they are. So must the way `written` is combined across layers, the early return false when no texture element exists, and the rule that the scene's UV element keeps its own mapping while only the written copy is lowered. A second risk comes from moving in steps: one function could end up defined in both files and break the link, or the header declaration could lose its definition. I will check that WriteGeometryLayers and WriteLayerTextureInfo are each defined exactly once.

A test should write a scene and compare the bytes to output from before the move. The scene should include a mesh with two or more diffuse texture layers and a NURBS or patch with one layer, so the mesh-versus-other offset is exercised. It should include by-polygon textures whose index count does not match the polygon count, so the block is skipped. It also needs out-of-range texture and UV indices, so the zero clamping shows, and UVs mapped by control point with a mismatched count, so "UVMode" 0 is written with no UV arrays.